Index names are passed around as bare string literals such as "DO1", "KAV" and "DAT" across the app, tools, benchmarks and tests. A typo or a renamed index surfaces only at run time. Index names should come from one shared, checked place, the way column names already do.

In this test, FirmsListsOwnerDocumentsAndNewestDate opens ffPodklHlav and calls SetIndexName with QStringLiteral("DO1") before counting records and reading HLA_DAT from the last one. The same literal is repeated in the admin firm listing, the print command, the dodávky dialog, the benchmarks and other tests. Nothing ties it to the table's actual index definitions. A misspelling compiles fine and probably only shows up when SetIndexName is called.

I'm putting the names in a header, store/tables/index_names.h, with a namespace per table (ffPodklHlav::DO1, ffPodklPol::DO1, ffDenik::KAV, ffSesDod::DAT), so a wrong name becomes a compile error. All but one of the files that use them alias store::tables::index as ix, which keeps call sites short. The values must still equal the old strings. The server-restart test compares IndexName() against the constant, so its expectation should still hold. Here the test's behaviour shouldn't change: it still orders by DO1 and checks the count and newest date.